The editor runs several independent timers: one each for the panel (16 ms), the drum icon, the screen and the EQ graph (both 33 ms). On top of that, the screen rebuilds its waveform preview on the message thread, which can take up to 5 s of offline rendering and stalls the whole UI. The editor should move on one shared frame clock and stay responsive while a preview renders.

Today KickPanel, DrumIcon, EqGraph and ScreenComponent each inherit juce::Timer and run their own timerCallback. The panel's callback starts at 16 ms, and the graph and screen start at 33 ms. ScreenComponent::timerCallback calls rebuildPreview directly when its SoundWatch sees a change, so the message thread renders the preview synchronously. Each part also has its own timer phase, so frames do not line up. I want one FrameTicker owned by the panel that drives everything: the panel's tick and the drum's tick on every frame, and the screen and EQ graph every 33 ms. Each part gets a tick() instead of a private timerCallback, public on the drum, the screen and the EQ graph and private on the panel. DrumIcon gets a lastTickMs so its flash can decay by elapsed time rather than by a fixed step per call.

The ticker member goes last in KickPanel so it is destroyed first and stops before the parts it ticks. On a sound change the screen asks a PreviewWorker for a render and repaints when onShown fires. rebuildPreview stays synchronous and drops any pending request, so a stale result cannot overwrite it. The EqGraph test now builds its own ticker at 33 ms and should still pin down that the graph repaints only after a parameter change. It is also worth pinning down that isPreviewPending clears and the screen repaints once a requested preview arrives.